Right now the portable backend's file fault injection can make only one counted file operation fail per run. A test therefore cannot check what happens when a second operation also fails, for example when removing the temporary file fails after an earlier write failed. We want to be able to fail several chosen operations in one run and to see all of them afterwards, in the order they failed.

Today InjectFileFailure takes a single 1-based `failAt`, with 0 meaning none. InjectedHere counts every CreateFileA, WriteFile, FlushFileBuffers, CloseHandle of a file, MoveFileExA and DeleteFileA, and fails only when the count equals that one number. The plan keeps a single `failed` string, and InjectedFailure returns it, or "" when nothing failed. I want to cover the cleanup path of the safe write, where the first failure triggers a DeleteFileA that can itself fail and leave the temporary file behind. That needs a list of positions to fail and a list of names back.

I'll have the plan hold a vector of positions and a vector of names. InjectedHere checks whether the current count is in the list and, if so, appends the operation name. An empty list now means no failures, which replaces the old 0 sentinel. I'm renaming the functions to the plural forms so any remaining callers of the old names fail to compile and get updated, and I still need to find those callers. Tests should pin down that the names come back in order and that the count keeps running past each failure. They should also cover runs where the target file already existed and runs where it did not.